Probe points registered from a net's data tag channels get their tag name and source label as raw record bytes. The display controls show, list and save these as UTF-8, so any non-ASCII character in those names comes out garbled. The controls should show the names as the user typed them.

RegisterNetProbePoints walks the net's data tag channels and passes channel.tagName and channel.sourceLabel straight to handler->AddProbePoint, along with the icon id, value kind and index. The net stores those strings as record bytes, which are Windows-1252, one byte per character. The display side treats its text as UTF-8. A label with an accented letter or another byte above 0x7F therefore shows up wrong in the display, and probably in whatever the controls save as well.

The fix is to convert at the point where net data hands off to the UI. I convert only the two text arguments and leave iconId, valueKind and the index as they are. I don't convert inside the channel data, because the net has to keep its bytes for the records it writes. This matches how the same conversion is done elsewhere for icon names, captions and tooltips. A test should register a channel whose tag name and source label contain bytes above 0x7F and check that AddProbePoint receives their UTF-8 form. It should also check that pure ASCII names pass through unchanged.